Today a database view with a search applied can only be had by opening a view over the whole sound database and setting the condition afterwards. On the Lumenfold instrument, the first answer from such a view covers the entire database. Callers need a view whose search condition is in place from the start, and which is absent when the instrument will not make one.

Right now the connection only offers CreateDatabaseView, which builds a RemoteSoundDatabaseView over the whole database with no search and the default order. A caller wanting a filtered view has to call SetSearchCondition after the view exists. On the instrument, the condition then lags behind the view's creation, so the first answer it gives is for the whole database. The fix is for the Lumenfold connection to pass the search condition into the RemoteSoundDatabaseView constructor. It also passes empty read columns and a default SortCondition. The base class keeps a fallback that does the create-then-set sequence, for connections whose views cannot fail. That means the header has to include SoundDatabaseViewBase.h rather than forward-declare it, since it now names SearchCondition.

There are edge cases. I return null when the connection is closed or there is no sound library service. I also return null when the instrument declines to create the view, which I detect through IsRegistered(). A view without a registered id has nothing to query under, so handing it out would be worse than returning nothing. A test should pin down that the first result of a filtered view already reflects the condition. It should also check that null comes back when the connection is closed, when the service is missing, and when registration fails.